The in-game help button opens a fixed web address from the network code, so it does nothing useful when the player is offline. The same is true if that page moves or no longer matches the game. Instead, the button should open the rules page that ships with the game. For an installed copy that is the page under the installation's documentation folder. For a build tree it is the page the build puts beside the executable. When the executable's location is unknown, the help button should get an empty address rather than a wrong one.

The paths header already describes where things live in each layout. An installed executable finds its assets in PREFIX/share/korvane/res. A build tree uses the working folder. The FileLocations struct holds resDir, dataDir, stateDir, configDir and the installed flag. Nothing in it says where documentation lives, so the help action opens net::kHelpPageUrl. I want a docDir field beside the others, filled in ResolveLocations from the executable's folder. It points to ../share/doc/korvane when installed and to doc/ beside the executable otherwise. I want it left empty when there is no executable path. I'd rather not reuse the working folder the way dataDir does, because the build puts the page next to the binary, not wherever make play runs.

A RulesPageUrl() function will turn that folder into a file:// address of the absolute, normalized path to rules.html. It percent-escapes anything except letters, digits, '/', '-', '_', '.' and '~', so a prefix containing a space still yields a valid address. It returns an empty string when docDir is empty. The header comment should list the rules page for both layouts. The help action then calls RulesPageUrl() instead of the network constant. The test should cover three cases. An installed prefix with a space in its name should give %20 in the address. A build tree should give .../bin/doc/rules.html. Reset locations should give an empty address.